The practice tests check the separation between practices in two tests. One covers hiragana against katakana. The other covers kana against words. Each starts from a fresh FirstMorning history. So nobody checks that, after a katakana game and then a word game, the hiragana practice is still exactly what it was before either game. The two separations should be pinned in one scenario that runs the games one after another. A regression where one kind of game leaks into another practice only after some other game has been played would then be caught. A failure should also say plainly what went wrong.

There are two tests today. EachScriptPractisesItsOwnWeakStringsAlone builds a FirstMorning history and takes hiraganaAlone, the weights of the hiragana practice plan. It adds a katakana game of lesson 2 where ガ always escaped and checks that the katakana plan asks for ガ alone as weak. WordGamesLeaveTheKanaPracticeAloneAndItsOwnAsksForTheWeakWords builds its own fresh FirstMorning and takes kanaAlone. It adds a word game over the words of the three-kana lesson and checks that the hiragana weights and PresentedTotal do not change. It then checks through the game's pick that にがてなことば favours the three escaped words. Because each test starts clean, the word-game check never runs on a history that already holds a katakana game.

I want to merge the two into one test, EachScriptAndTheWordsPractiseTheirOwnWeakStringsAlone. After the katakana assertions, the same history goes on to the word game. The hiragana weights after the word game are then compared against hiraganaAlone, which was taken before the katakana game. That single comparison shows the hiragana practice survived both games. The separate kanaAlone snapshot goes away, and so does the second FirstMorning call. PresentedTotal is now taken after the katakana game. It still checks that the word game opens no にがてな文字, measured from that point.

I could leave the tests separate and add a third for the combined order. That would repeat most of the word-game setup. Merging keeps a single story, and the comment above the test becomes one paragraph covering scripts and words. The hiragana equality gets a message, "the hiragana practice changed with a word game", so a failure is clear now that the test asserts more than one thing. Everything else in the word-game part stays as it is: reading the shipped word tables, the 27 words with the first three escaped, SetWordPracticeWeights and the draw.

One edge case matters. The katakana game must not touch PresentedTotal or the word tables in a way that changes the word-practice draw's expectations. The word plan is built from hiragana words of a later lesson, so it probably doesn't. I should still confirm that the rest of the word assertions pass with the katakana record present. No other files need changing for this.